When two players connect, the friend who joins pastes the host's invitation and sends back an answer right away. The host's player usually pastes that answer some time later. Today the joining side gives up on finding a path after the normal check timeout and reports failure, often before the host has even begun. The joining side should keep waiting long enough for a human to relay the answer, and then connect and carry data normally. There should be a test that covers this delay.

Right now applyRemote puts the link into Stage::Checking and starts checkTimer_ with options_.checkTimeout, which defaults to 10 seconds, for both roles. stateChanged treats NICE_COMPONENT_STATE_FAILED during Checking as fatal and calls fail(noPathMessage()). The joining side takes its remote code long before the host does, so its checks have no one to answer them. It then fails on the timer or on libnice's own FAILED state while the host's player is still pasting.

I plan to split by role. The host keeps checkTimeout, because its player pastes last and the other side is already waiting. The join side gets a separate, longer limit, a new answerWait option defaulting to a minute. For the join side, the component going FAILED during Checking becomes an info log, not a failure, because libnice answers the host's checks when they arrive and the component recovers. Simply raising checkTimeout would also lengthen the host's wait, which isn't wanted. There is one more catch: the joining side's router may forget an unanswered flow (Linux after about 30 seconds). So I raise stun-max-retransmissions to 7 on the join agent, which keeps backing-off checks going for roughly a minute and keeps the mapping open. Whether answerWait needs the same handling in other places that read the timeouts still needs a look.

The test should shorten checkTimeout to 2 seconds. The join side takes the host's code, then the test waits twice the check timeout and asserts that join has not emitted failed. After that the host takes the answer. The join side must emit connected, and bytes must go from join to host.